Each poll stores every block value by looking up the "value" key in the item's entry. That lookup compares key text for every item on every poll, which adds up for hosts that keep their entries from poll to poll. Storing a kept entry's value should be cheap. Entries the host built itself must still work: their "value" is replaced and any other keys are left alone.

Today storeBlockValues writes through span.dataItem->values[kValueKey]. QMap::operator[] looks the key up by comparing strings, even when the entry holds nothing but the "value" we inserted on the last poll. fillStatus in PollPlan keeps its own static "value" string, so the two places insert different QString instances. If I expose the file's kValueKey through a valueKey() accessor and make fillStatus use it, every entry we create holds a key that shares data with kValueKey. A small helper can then check for an entry with exactly one key that isSharedWith kValueKey, return that value directly, and fall back to operator[] in every other case.

The fallback covers the edge cases. A host-made key built with fromLatin1 is not shared, and entries with extra keys such as "quality" have more than one key. Both go through the normal lookup, and their other keys stay untouched. The plugin test should pin both cases down.